The sources now live in subdirectories such as ui, evaluation, catalogue and protocol. Test files and sources still include headers by bare name, like "ErrorBox.h" or "OutfitSession.h", so they only build because the include paths flatten everything. Includes should name the subdirectory each header lives in, which makes the layout visible. The formatting should also follow the project's clang-format style.

The browser window test pulls in ErrorBox.h, ItemBrowserWindow.h, ItemTableModel.h, OutfitSession.h and SetProgressWindow.h by bare file name. After the move, OutfitSession.h sits under evaluation and the rest under ui, so I qualify each include with its folder. CatalogueFixture.h stays bare because it is a test helper and is not part of the moved code. The same rewrite has to happen in the other tests and in the sources, for example MainMenu, ItemBrowserWindow, and the protocol and catalogue headers. Once every file uses qualified paths, the build's include directories probably need to point at the source root rather than at each folder. That still needs a look in the build files.

While I am touching these files, I run them through clang-format so the style is consistent. In this test, that only rewraps the two long addItem calls in initTestCase. Their fields and values stay exactly the same, so the catalogue the tests see does not change. No new test is needed. The existing tests compiling and passing unchanged is the check that the includes resolve and that behaviour is untouched.